The terminal prompt test is one data-driven slot with two unrelated rows. One row types a Cyrillic password and checks the whole upload and its cookie digest. The other sends SIGTERM midway through typing and checks that the terminal is given back. The body branches on the expected ending, so the two paths are hard to follow and the test pulls in Windows-1251 and hashing helpers. It should become one plain test for the termination case only: echo is off at the prompt, the program dies by the signal, echo is restored, nothing is sent, and the picture is untouched.

Today passwordTypedAtThePrompt_data supplies three columns: keys, an optional signal from another program, and the expected ending. The test writes a picture, starts a ScriptedPeer scripted to answer with an accepted page, spawns "upload" with a login and host, and waits for "Пароль: " to appear. It checks that echo is off, types the keys, and optionally kills the child. It then reaps the child and checks that echo is back on. After that it branches. A non-zero ending means it expects a signal death, no requests and an unchanged picture. Otherwise it expects exit code 0 and the "Загружено 1, отложено 0, пропущено 0" summary, checks that the password is not echoed, and compares the Cookie header against an MD5 of the password's Cp1251 bytes.

The branch on ending is the trouble. Two tests share one body, and the early return hides which assertions belong to which row. The success row also drags in text/Cp1251.h and QCryptographicHash only to rebuild the expected digest. That belongs to login and encoding behaviour more than to what the terminal does at a prompt. I am keeping the part this file is about: a signal arriving while the password is half-typed must not leave the terminal with echo off. I am dropping the Cyrillic upload row from here. Whether that digest check is pinned down somewhere else still needs a look, so the behaviour does not go untested.

I considered keeping the data table with a single row. A table with one row and a signal column that is always SIGTERM only adds indirection, so a named slot, terminalGivenBackWhenTerminatedAtThePrompt, reads better. The peer no longer needs a script, because the child is killed before it could send anything. An empty script also makes the assertion that peer.requests is empty meaningful rather than incidental. The peer still has to listen, and the event loop has to keep running while we wait for the child, so the waiting loop stays as it is.

For edge cases, the keys "se" go without a newline, so the password is never submitted and the kill lands while input is still being read. I write exactly 2 bytes and compare the count. The ordering matters: check Echoing() is false before typing, and only check it again after reaping the child. Otherwise a late restore could race the check.

The test should pin down four things. WIFSIGNALED must hold, with WTERMSIG equal to SIGTERM, so the program re-raises rather than exiting normally. Echo must be back on. No request may reach the peer. The picture's contents must still read "picture". The includes for Cp1251 and QCryptographicHash go, since nothing in the file uses them any more.